On a desktop with monitors of different sizes, a «Лучший вид» picture is composed only for one canvas, so the other monitors get a picture made for another size. Each monitor size should get its own composed bitmap, and those bitmaps must be cleaned up just like the main one.

Today RunRotationStep takes only the registry. It computes a single best canvas from the stored resolution through BestCanvasFor, and only when a Best-placement line comes up. It then passes that one canvas to StepProtocol::Prepare. I want the step to also ask which monitor sizes the session has, and to hand them along so Prepare can compose one bitmap per extra size. The call sites should not all have to change, and tests need to fake the monitor layout. So I'm adding a MonitorSizeSource parameter that defaults to SessionMonitorSizes, and the header needs that include.

The source is asked lazily, once, when the first Best line comes up. Other placements never query the monitors. An empty source yields an empty list. Sizes that equal the canvas, that repeat, or that are non-positive are dropped before composing. The main bitmap's name must be free together with the names of its per-size neighbours. Record lists the monitor bitmaps as pending so that the next step removes them. Tests should inject a fake source and check three things: it is not called for non-Best lines, one bitmap appears per distinct extra size, and those bitmaps end up pending in the state file.